Evaluating a compiled fast tree repeats work that does not change between evaluations. Every unclaimed name searches the user-defined functions on each evaluation, and every constant or field operand goes through the full node dispatch. The results must stay the same, including when functions are added, deleted or redefined later.

Today `EvaluateNode` handles an Unclaimed node by calling `ParserFunctions().FindFunction` with the token text on every evaluation, so the lookup is repeated even though function names rarely change. Compare, Logic, Unary and Binary nodes also recurse through `EvaluateNode` for every operand, including plain constants and fields. I can't simply cache the lookup once, because a user function defined later, deleted, or renamed by `SetDefinition` must still take over or give way. So I keep a global names version that `AddFunction`, `DeleteFunction` and `SetDefinition` bump. Each Unclaimed node stores the version it last looked up in and whether a function was found. The stored version starts at UINT64_MAX so the first evaluation always looks up. For operands, a small inline `Operand` returns a field's value or a constant directly and sends everything else to `EvaluateNode`. The old `Specialise` declaration goes away from the header.

The test should pin down the redefinition case. A function added under another name leaves the text result unchanged. Redefining that function as `lyon` makes its value win. Redefining it back restores the text. This sits alongside the existing add and delete checks.